In the pass-through export test, the QuickTime-family check that the index sits at the front of the output is written as a single-line `if` with an unbraced `EXPECT_TRUE` and a streamed message. It should read like the surrounding code and stay correct when others edit it.

In CopiesEveryStreamIntoTheSameContainerType, the test checks `out.indexAtFront` only when `GetParam().quickTimeFamily` is set. The check is an unbraced `if` on one line with a streamed failure message. GoogleTest's EXPECT macros expand to statement forms that can behave oddly as the lone body of an unbraced `if`. Compilers may warn about ambiguous dangling else. Style checkers that require braces would also flag it. A long one-line conditional is also harder to read and easy to break when someone later adds a second assertion under the same condition.

I want to wrap the assertion in braces across several lines and change nothing else. The condition, the expectation and the message text "made for playing over the network" all stay as they are. So do the checks around it on duration, container, major brand, decoded frame count and folder contents. The only thing a test run should confirm is that the parameterized cases still pass for both QuickTime-family and other containers.